The effect's audio path can only choose between its plain SSE2 build and a VEX-encoded build of the same SSE2 code, so processors with AVX never get 256-bit vectors. We want an AVX build of the path that runs where the processor supports it. Tests should be able to pick either build and switch between them, and both must give identical bits.

Today the wrapper that owns the paired path keeps it in hand-aligned storage, because a 32-bit Windows host heap gives 8-byte blocks while PairedSignalPath is alignas(16). In clear() it saves the oversampling setting and the VEX flag, destroys the path, builds a new one in place, and restores both. It also passes usesVexEncoding and useVexEncoding through. Once the path gains an AVX copy, selection stops being a yes/no choice. The path then exposes audioPath() and useAudioPath(AudioPath), and anything it cannot run falls back to Sse2. The path's alignment also rises to kWideAlignment. I read that as 32 bytes for the 256-bit vectors, so the header comment has to stop saying 16. The manual alignment here has to cover the stronger requirement. alignedStorage() probably already pads from alignof(PairedSignalPath), but that still needs a check.

In this file I replace the bool with the AudioPath value. clear() copies the current choice and reapplies it after placement-new, the same way it handles oversampling. That way a reset keeps running the build the tests or host picked instead of whatever construction defaults to. Tests should pin several things: each copy matches the plain one-channel path bit for bit at Normal rate, and AVX matches SSE2 at the raised rates. Switching copies between calls must not change the output. Switching oversampling while playing must also give the same bits on both copies.